When setup asks its questions at the terminal, an empty reply to the licence agreement page counts as acceptance. Pressing Enter should decline the agreement instead, so nobody agrees to the licence just by hitting Enter. Every other question should behave as it does today.

Today the message box types in this header describe only the buttons and an icon, such as kMbYesNo and kMbIconQuestion. A caller cannot say which button an empty reply stands for. The licence page in ShowWelcomePages asks with kMbYesNo | kMbIconQuestion and treats anything other than kIdYes as refusal. So whether a bare Enter accepts depends on how the terminal host maps an empty reply. The page should start on "do not accept". I'll add a default-second-button bit with value 0x100 to MessageBoxType, next to the icon values, and pass it from the licence question. I prefer a flag over special-casing the licence text in the host: the choice stays with the caller, and other questions can use it later.

The terminal host's answer reading still needs a look. It must honour the flag so that an empty reply gives the second button, which is No for kMbYesNo. Without the flag the current behaviour must stay. Masking must not mix up the new bit with the icon bits. A test should feed an empty line to the licence page and expect setup to end as refused with nothing installed. While in the file I'll also realign the comments in FileDialogRequest.